When the game list is exported to .xls, every cell ends up as text. That includes the year, the play count and the ROM size. In a spreadsheet those columns then can't be sorted numerically or summed, and the application flags them as numbers stored as text. The export should write real numbers below the header row: whole years, whole play counts, and ROM sizes in kilobytes. A size printed with a decimal comma, as some locales do, should also come out as a number. Anything that isn't cleanly numeric should stay text. Examples are a year like "198?", a non-numeric play count, and the header row itself.

Right now WriteExport for ExportFormat::Xls passes SheetCells straight into XlsWorkbook. Every non-empty cell is interned into the shared string table and written as a LABELSST record. The workbook has no way to express anything but text, so a year of "1980" or a size of "35.36Kb" reaches the user's spreadsheet as a string. The sheet itself is built correctly. The gap is that the writer has no notion of cell type.

The workbook writer shouldn't learn what table columns mean. It works on a plain grid of strings and should stay generic. So I'll give XlsWorkbook an optional callback that takes row, column and text and may return a double. When it returns a value, the writer emits a NUMBER record with the IEEE bits of the double in place of a LABELSST. The column knowledge goes into a separate ExportNumber(int column, text) next to SheetCells in the export code. It returns a number only for "Year" and "Played" when they are all digits, and for "RomSize" when the text ends in "Kb". For the size, I strip the suffix and turn commas into dots so that "5,00Kb" reads as 5.0. WriteExport wraps this in a lambda that returns nullopt for row 0, which keeps the header as text, and maps the sheet column back to the table column through the columns vector. Another option is parsing inside SheetCells and returning a variant grid, but that would disturb the HTML and text exports, which want strings.

The parsing has to be strict. I only accept digits, plus a dot for the size. The length is capped at 15 characters so the value stays within a double's exact range. from_chars has to consume the whole string. With those rules "198?", "x" and an empty string all stay text, and no silent truncation happens. One thing I'm not sure about: a size like "1.2.3Kb" passes the character filter, but from_chars stops at the second dot, so the end-pointer check rejects it.

There is a knock-on effect in the string table. The SST header carries a total count of string references, and that count is currently taken from labels.size(). Once some cells become numbers, that total would overcount. So I'll count text cells separately and pass that count to SstWriter. Number cells skip the index entirely, so a value that appears only as a number isn't interned needlessly. The NUMBER record length is 14 and it uses XF index 15, matching what the label records use. That still needs a glance against xfRecord to be sure the default cell format is at that index.

The header declaration of XlsWorkbook needs the new XlsNumberOf parameter. It is probably defaulted so that existing callers and tests that build workbooks from plain grids keep compiling unchanged. That should be checked.

For the test, the xlrd read-back script must tell numbers apart from text. I'll have it print "=repr(float)" for float cells and keep the hex dump for strings. expectedReadBack then gains an optional map from "row col" to the expected repr. The existing independent-reader test should add "RomSize" and "Played" columns. It should cover "35.36Kb", the comma form "5,00Kb", a whole count "12", a non-numeric count "x", and a year "198?". The expectations to pin down: years read back as 1980.0 and 1981.0, sizes as 35.36 and 5.0, and the count as 12.0. The header row, "198?" and "x" still come back as text.